The echoscope emulator cannot show whether the host keeps up at full stream rate. It counts lost shots only in a 16-bit `lostShots` and rebuilds every frame for every shot, so at short pulse periods the emulator itself may be what limits the rate. The rate benchmark needs to sweep periods around an FT2232H's 40 MB/s. It should report how many shots the device fired and how many it dropped, next to what the host stored.

Today `emitFrame` calls `makeFrame` for each shot. That allocates a fresh vector and computes every sample through the `sample` callback. When the frame does not fit in `rxCapacity`, and when `onTick` skips shots after a long pause, only `shotCounter` and the 16-bit `lostShots` move. A benchmark running for seconds at around 10 kHz would wrap that counter, and nothing records how many shots were sent. I'll add 64-bit `shotsSent` and `shotsDropped` counters and bump them at those same points: the capacity drop, the catch-up skip, and each frame that goes out.

For the emulator's own cost, I'll add an opt-in `replayFrames`. It keeps one prebuilt frame per reported channel code, indexed by `& 7`, and per async/sync. Each shot rewrites only the header, which means splitting the header writing out of `makeFrame` into `writeHeader`. A cached frame is rebuilt whenever its size no longer matches `max(len, 64)`, so a change of frame length still gives fresh frames. Copying with `assign` into `frame_` keeps its capacity, so there is no allocation per shot. The trade-off is that samples freeze at the first shot of each code. That is why replay is off by default: the fault tests that compare stored lines against `sample` keep their current behaviour. The benchmark turns replay on, takes `prt` as a range argument, and reports the difference between the counters before and after the run. A test should check that counts in replayed frames still advance and that the frame bytes match those built for the first shot.